When seeking in an interlaced MPEG-4 track, the seek planner builds the decoder's time line by reading every chunk from the track's start up to the key frame. A seek near the end of a long file therefore reads almost the whole file, which is slow and defeats a streaming source. Seeks should read only a few groups of VOPs before the key frame wherever the stream allows it. The time line handed to the decoder must stay exactly what a read from the start gives: the seconds, the newest reference's time and the interlaced frame duration.

Today ReadTimesBefore starts a time line from the configuration bytes. If the headers there say the pictures are not interlaced, it returns. Otherwise it walks the source from chunk 0 up to plan->key, feeding each chunk to Decompress_ReadTimes, and stops early only if it learns the track is not interlaced. So the cost of an interlaced seek grows with its position in the track. Everything the decoder needs could come from much closer to the key frame.

Two parts of the time line are at stake. VOP seconds count from the last group_of_vop time code, so a read that begins at a chunk starting with such a header already has the right seconds. The frame duration for interlaced direct mode comes from the first B-VOP after the last video object layer header. Decompress_ReadTimes now reports what it met: a layer header, a group header before the first VOP, or a B-VOP whose past reference lies before the read. With those bits I can tell whether a partial read matches a full one. I wrap the reading in a ReadTimesOver helper. It also peeks at chunk `to` without folding it in, so I can see whether the key chunk itself starts with a group header or carries a layer header.

The plan is to start at the key chunk before the key and read forward from a fresh time line that knows only the headers (HeadersOnly). The result is accepted when the first chunk read starts with a group header and either the key chunk brings its own layer header or a layer header was read with no unknown-past B-VOP after it. If no layer header was read at all, the duration must come from the configuration's layer header. In that case I read from the start only until a duration appears or a layer header shows up. If a layer header does show up, chunks before `from` would have set the duration differently, so I fall back to the full read. Otherwise I step back, doubling the distance from the key each time. I also force at least one earlier key chunk so the loop always makes progress.

I keep the full read as the fallback in several cases: the configuration carries no headers, the index probably does not reach the key yet (pipes), `from` reaches 0, or the key chunk does not start with a group header, since then the seconds depend on everything earlier. Reading from the start for any other track is still right, because its seconds count from there. A simpler bounded look-back would silently give wrong seconds or a wrong duration, and that shifts every later VOP time. That is why each shortcut is taken only when the met bits prove it matches.

On the decoder side, Decompress_TakeTimes should now refuse a time line whose seconds do not fit its times. Those checks sit there rather than here. Decompress_ReadTimes changes to return its met bits, and the header declares them.

The test should encode a 600-picture interlaced clip with B-VOPs and seek to 590. It should cover both flag sets: a layer header before each I-VOP, and a layer header in the configuration only. Dropping picture 1 makes the first B-VOP's duration differ from later ones, so the config-only case really checks the duration taken from the start. The test should assert the key is past 570, that fewer than 100 chunks were read, and that the plan's times equal those from reading the whole track.